Remote launch answers are judged by the numeric "code" or "result_code" in their JSON body, but the reading of those fields is too lenient. An integer beyond the 32-bit range is narrowed, so a body whose code is 2^32 + 100 can be taken as the success code 100. Values that are not JSON integers at all, such as text, fractions, booleans or objects, are also read as some number. Any code that is not a 32-bit JSON integer should count as a failed answer and read back as -1, so a malformed body never passes as a success.

Today every code read goes through one helper, integerAt. It returns 0 when the field is null and otherwise static_cast<int>(value.getInteger()). That cast keeps only the low bits of a wider integer, so 4294967396 becomes 100 and 4294967496 becomes 200. The helper also never checks the JSON type. A string, a fraction, a boolean or an object is handed to getInteger, and whatever that returns for such a value still needs a look; it is probably some number that could happen to match a success code. Three places rely on the result: ZELKCommonHTTPResponse::isSuccess accepts 0 or 200, RemoteLaunchServiceStatusResponse::isSuccess accepts 100 or 101, and isTokenSuccess requires 100.

I will have the helper return std::optional<int>. It gives 0 for null, and for a value of type Integer it gives the value when it lies within std::numeric_limits<int>; anything else gives no value. The success checks compare the optional directly, and an empty optional never equals 0, 100, 101 or 200. getResultCode and getCode map the empty case to -1, a named constant that no answer table uses. I considered clamping out-of-range values, or keeping int and checking the type inside each success test. Clamping could still produce a value that looks meaningful. Checking inside each test would repeat the rule in three places, and the getters would keep returning misleading numbers.

Some edge cases need to be settled. An absent field still reads as 0, but isSuccess already requires hasPath, so an empty body fails while getResultCode returns 0. An explicit null still counts as 0 and succeeds for result_code; isTokenSuccess keeps its separate non-null check. Both ends of the range matter: -2^32 must fail, while 2147483647 is kept as its own value and is simply not a success code. A float such as 100.0 is rejected even though it is whole, because its JSON type is not Integer.

The header comments for isSuccess and the getters need to describe the new -1 result. The implementation needs <cstdint>, <limits> and <optional>.

For tests, I will extend the status-and-code table in RemoteLaunchRestTest. It covers 2^32 + 100 and 2^32 + 101, a quoted "100", 100.0, true and an object. All of these should fail as both state and token answers and read as -1. I will also add a direct test of ZELKCommonHTTPResponse built from a hand-made Core::HTTPResponse. It pins 0, 200 and null as successes, and 201, an empty body, text, "0", false, 0.5, an array, 2^32 + 200, -2^32 and INT_MAX as failures, each with its expected result code.